When the game's own dialog is set to stay on top and opens help from a modal setup screen, the help window appears underneath it. The learner can't see or scroll the help properly. Help opened from a dialog should follow that dialog's stay-on-top behaviour. A plain dialog should still open ordinary help, and in both cases the help must still accept clicks and key presses while the dialog is modal.

The existing test opens a modal TForm and, from a zero-delay timer, calls HtmlHelpDisplayTopic with the dialog as parent. It then finds the QTextBrowser, clicks it and presses End, and checks that the scroll bar moved. This shows the help takes input under a modal dialog. It says nothing about stacking. A dialog set to fsStayOnTop probably carries Qt::WindowStaysOnTopHint, and a help window opened without that hint is likely to sit beneath it. HtmlHelpDisplayTopic needs to look at the owner it receives. When the owner's window stays on top, the help window should set Qt::WindowStaysOnTopHint too. I still need to check how that function builds its window. I also need to confirm that changing window flags before show doesn't lose the modality exemption the scroll test depends on, because setWindowFlags can recreate the native window.

I would make the test data-driven with a stayOnTop column, one row for a plain dialog and one for a stay-on-top dialog. The stay-on-top row calls SetFormStyle(TFormStyle::fsStayOnTop) before ShowModal. Inside the timer the test records whether the browser's window flags include WindowStaysOnTopHint, and after the modal loop it compares that value with stayOnTop. Checking both directions matters. Help from an ordinary dialog should not become always-on-top, because that would annoy users. The scroll assertion stays in both rows so the fix can't break input handling.